Every resource file in the API client repeats the same boilerplate: a collection path constant, a private helper that builds and validates an item path, and hand-written "declare result, call Do, return it" blocks for create, get, rotate and delete. The control-token client is one of these files. I want it brought in line with a shared, declarative style so each resource reads as a short list of endpoints. The copies also leave room to drift apart. Request paths, validation messages and results must stay the same.

Right now the control-token file holds a kControlTokens string_view and a controlTokenPath helper that appends a segment checked by pathSegment under the label "control token name". CreateControlToken and RotateControlToken each declare an output object, pass it to Do, TRY the status and return the object. DeleteControlToken builds the path and calls Do with two nullptrs. The keys, placements, model stores and credentials files use the same pattern with their own names. I am moving all of them to one Collection value that carries the path and the kind label. Item(name) replaces the per-file helpers, DoAs<T> replaces the declare-and-fill blocks, and DeleteItem covers plain deletes. I am not writing yet another per-file helper, because that keeps the duplication this cleanup is meant to remove.

The label passed to pathSegment has to stay "control token name" exactly, so invalid-name errors keep their wording. The rotate path is still Item(name) plus "/rotate". listAll now takes kControlTokens.path. DoAs probably defaults the body to none when it is omitted, and I need to confirm that it then sends the same request Do did with nullptr. Tests should check that rotate and delete hit the same URLs as before, that an empty or invalid name fails with the same message, and that create still posts the request body and decodes the response.